The Linux update script tags its system-log report with a name that is typed out separately from the one the service registers under. The two can drift apart. The report should carry the service's own log identity, with that name defined once.

Today this file keeps a private constant, kReportIdent, holding "KorvatoZurivezazoro". The generated script passes it to logger -t when the staged file is a symlink or not a regular file. The service's settings pass the same name as a separate literal. Nothing ties the two together, so renaming the service would leave the script's report under the old tag, and someone reading the log by service name would miss it. I want one definition next to the service class, kServiceName, described as the unit's name and its system-log identity. Both settings() and linuxUpdateScript should use it. This file then includes service/UPrincipal.h, probably where the class and the name are declared.

The script's text keeps the same shape. The quoting stays as it is because the name contains no shell metacharacters. A test should generate the script and check that the logger -t argument equals kServiceName. It should also check that the early exit still removes the script and exits 1.